Every Qt benchmark binary carries its own nearly identical main that sets an offscreen platform and a temporary runtime directory, builds a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so the setup lives in a single place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It points XDG_RUNTIME_DIR at a QTemporaryDir, also only when unset. Then it constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs and shuts down. At least two other benchmark files have the same body. One of them adds a per-benchmark step: it redirects QSettings' user-scope NativeFormat path to a temporary directory so the address choice doesn't land in the real settings store. I am deleting the duplicated main here and in those files.

I'm not leaving each main in place and tweaking it individually, because keeping the copies identical is the point. The shared main probably needs to redirect QSettings for every benchmark, which should do no harm to the ones that never touch settings. It also has to keep the order: environment first, then QApplication, then benchmark init.

The build setup still needs a look. Each benchmark target must link the shared entry point, or the link will fail for a missing main. A check worth pinning down is that every benchmark still starts headless with unrecognized arguments rejected, and that the keying benchmark still writes only to its temporary settings.